The code that splits XDG_CONFIG_DIRS when building the profile search folders repeats the XDG_DATA_DIRS splitting that already lives in the platform layer. The two copies can drift apart. This file also builds the group path by appending piece by piece, which reads awkwardly. The goal is one shared way of reading colon-separated folder lists, with unchanged results, and simpler string building.

In `defaultProfileDirs`, the code reads XDG_CONFIG_DIRS and falls back to "/etc/xdg" when the variable is unset or empty. Where PEEKBOX_SYSCONF_XDG_DIR is defined, it appends that folder. It then walks the string by colons and keeps only the non-empty entries that start with '/'. The data-dir code in the platform layer does the same walk on XDG_DATA_DIRS inside an anonymous namespace. It differs only in clamping `end` with `std::min` where this file special-cases npos. I'll lift that loop into a public `absoluteDirList(const std::string&)` in the platform header and add `<vector>` there. Both callers will use it, and `dataDirs` will append its result. The order stays the same and relative or empty entries are still skipped. A list ending in ':' or containing "::" still gives no empty folder.

In `resolveGroup`, a comment says two appends avoid a GCC 12 -Wrestrict false positive at -O3. I'm going back to the single expression `(actual.empty() ? "" : "/") + match.toStdString()`, and to a single expression in the virtual-device problem text. That is probably worth checking with a GCC 12 -O3 build with warnings on. Tests should pin down `absoluteDirList` on "", ":", "/a::b:/c" (giving "/a" and "/c"), a trailing colon, and order preservation. They should also cover nested group resolution building "a/b".